The voice's knob-to-value mappings are buried inside the per-sample render path. That covers master pitch, Osc2 coarse tune (whole semitones), Osc2 fine tune, and the glide step that portamento sets. Nothing outside the audio code can ask what a given knob value means in semitones or glide speed. Tests, tooling and preset work all need those numbers. Today they have to copy the formulas, and the copies can drift from what the voice actually does. I want the voice to expose these mappings as the single source of truth, callable from any thread, with the sound left unchanged.

The conversions currently happen inline. In renderSample, the master pitch term is (param(kMasterPitch) − 0.5) × kMasterPitchSpan, added to the note and pitchBend_. In glide, the step is exp(kGlideBase − kGlideSlope × portamento), computed in double and cast to float. In renderOscillators, the Osc2 detune is truncateWhole((tune − 0.5) × kCoarseTuneSpan) plus (fine − 0.5) × kFineTuneSpan. None of this is reachable from outside the engine. Anyone who wants to know, say, how many semitones a TUNEOSC2 setting gives has to duplicate the arithmetic. The truncation and the double-precision exp are exactly the details a copy would get subtly wrong.

I'll lift each formula into a static member of SynthEngine: masterPitchSemitones, coarseTuneSemitones, fineTuneSemitones and glideStep. Each takes the raw knob value and returns the same float the inline code produced. The header comment will say they are safe from any thread, since they touch no state. Static is the right shape because the voice's own render path and outside callers then share one function, with no instance or ParamBlock needed. The alternatives are a free helper in the anonymous namespace or a separate tuning header. The helper would stay private. The header would split the constants from the engine that owns them.

The behaviour must stay bit-identical. The expression order is unchanged. The coarse term is still truncated before the fine term is added. The glide exp still goes through double. The call sites keep the same surrounding logic, including the clamp of osc2's frequency to kMaxOscillatorHz and the glide offset clamping at zero.

Elsewhere, the factory programs have some volume, resonance and sustain values retuned. That is probably related to measuring programs with the new helpers, but it is a separate concern. Tests should pin down that a knob at 0.5 gives zero semitones for master pitch, coarse and fine tune. They should check that coarse tune returns whole numbers only, and that coarse(−12) in the program table maps back to −12. They should also check that glideStep falls as portamento rises, and that the engine's pitch() after glide matches what the helpers predict.